The segment number label, the play-repeat captions and the Set B control are read back from the widgets to decide what the program does next. For example, "is a segment shown" is judged by whether the label text is empty. Every path that changes one of these must keep the widget text in step, or the resume point and lesson return go wrong. The wanted outcome is that these decisions come from the player's own state, with the widgets only showing it.

Right now Documents::StartAudioFile and Controller::SaveResumePoint decide whether a segment was shown by checking whether segmentNumberLabel's caption is non-empty. PlayRepeat decides whether to stop a run by comparing playRepeatButton's caption to kIdleCaption. Set B is enabled by hand in many places. I am moving this to state: segmentShown, awaitingB, buttonOffersStop and menuOffersStop. A single RepeatEngine::Present will write the captions and the Set B enable from those fields. Once the other files stop clearing the label directly, each place in this playlist file that resets the A/B display has to drop the flag itself. That covers clearing the playlist, deleting an entry, and ReportIfUnplayable. Otherwise a stale segmentShown would survive and be saved as an abIndex for a file with nothing shown.

I set the flag before ResetABControls. I still need to check whether that function calls Present or clears the label itself, since either way the state should be right first. Tests should show that after clearing, deleting or hitting an unplayable file, a resume save records no segment index. They should also show the label stays empty on the next Present.